The lightning bolt drawing code reaches into the global game state to find its effects state. It also pulls in app-level headers to get randomness. This ties a low-level effect to the application layer. It should work on whatever effects state the caller passes in, like the neighbouring effects do, so it can be reused and tested on its own.

Right now DrawLightningBolt reads gameState.fx into a local EffectsState reference and then sets boltActive on it and fades the shared bolt. To do that, the file includes app/game_state.hpp. It also gets Random from app/random.hpp. Other effects are being reworked the same way: the screen shake, sky flashes, explosion and the level drawing now take their state as parameters, and the screen shake and sky flashes use base/random.hpp. I want the bolt to match. I'm not adding a new frame struct here, because the function only needs the effects state plus values it already receives. So I'll make EffectsState& fx its first parameter and drop the global lookup. The header declaration changes the same way.

Both app includes go, and base/random.hpp replaces the random one. Behaviour should stay identical. A trigger of zero still leaves the state untouched when no bolt is active. Every call site needs a look so each one passes the right fx. A test should drive the function with a local EffectsState and check boltActive becomes 1 on a nonzero trigger. It should also check that with a zero trigger and no active bolt the function returns early.